The test helpers cannot yet check three things on Windows. A test cannot measure what an action costs the window system. Selecting a row in a big string grid is one example: the test needs a count of messages, not a timing that depends on the machine. A test cannot read the tooltip a control shows at a point, such as the string grid's new per-cell tip. A test also cannot exercise a real box or dialog shown with no responder on the dialog seam, where it must learn the window's title and frame and close it. The Qt side is getting the same helpers, and Windows must match them.

Today the helpers can click, type, close a form by its title bar, report the focused control, read a grid cell as shown, and tell whether a modal window is open by enumerating the thread's windows. Nothing lets a test count messages, read a tooltip, or drive a real modal window through to its close. The string grid is changing in ways that need all three. Its selection code now clears state only on the rows that hold the selection or the focus, instead of on every row, and that saving has to be pinned by a test. The grid also gets its own tooltip, whose text comes through a callback and depends on the cell under the mouse.

For counting, Windows hooks take no context, so I keep the window being counted and the running count in file-level globals inside an anonymous namespace. I hook the current thread with WH_CALLWNDPROC for sent messages and WH_GETMESSAGE for posted ones. The posted hook counts only when wParam is PM_REMOVE, so a message that is peeked and left in the queue is not counted twice. A message counts when its window is the control or one of the control's children, which takes in parts like the list view's header. A WM_NOTIFY that goes to the parent also counts when its hwndFrom belongs to the control, because the header says notices sent to the parent are part of the cost. After the action I call Pump so posted work is drained, then unhook both hooks and reset the counted window. The number measures work done, not speed.

For the tooltip, I map the point in the control's client area to the screen and back to client coordinates. Then I send WM_MOUSEMOVE, so the grid's MouseOver picks up the cell, and pump. The tooltip popup cannot be found through the control's own window, since a popup's owner is its window's form. So I enumerate the thread's windows of the tooltip class and pick the one whose first tool, read with TTM_ENUMTOOLSW at index 0, has the control as its hwnd. TTM_GETTEXTW into a 1024-character buffer then asks the grid for its callback text. The text comes back as UTF-8, or empty when no tooltip matches.

For modals, a WH_CBT hook watches HCBT_ACTIVATE. Any activated window that is not one of our forms, judged by FormOf returning null, is noted, and a 100 ms thread timer is started. The timer fires inside the modal window's own message loop, which means the window is on the screen. There I record the visible windows' titles and frames and post WM_CLOSE, as the close button would. Windows that are already gone or not visible are skipped. The list is cleared and the timer kills itself, so later timers set by other activations find nothing to do. When the action returns I unhook the CBT hook and clear the pointers and the list. On Windows a real modal can always be shown, so CanShowModals simply answers true; on Qt it depends on the backend.

These helpers are declared in the shared testing header, which also gains a functional include, and the Qt file carries the matching versions. The names and signatures must agree between the two.

Tests should check three things. First, selecting a row costs a bounded number of messages that does not grow with the number of rows. Second, ToolTipAt over a grid cell returns that cell's tip text, and returns it fresh after the mouse moves to another cell. Third, when a confirmation box is shown with no responder, CloseModalsShownBy reports its title and a non-empty frame, and ModalShown is false afterwards.